A frame loader cannot yet play a trajectory on its own. Initialising it keeps only the trajectory and class types; it never learns which file to read, which model's atoms to move or which symmetry system applies, and a failure gives no reason. It should take all of these from the document holding the trajectory's model, and report why when it cannot. Opening should also tolerate a trajectory file whose name differs only in letter case from the one expected ("RUN.ARC" beside "run.xtd"), as long as there is exactly one such file.

Today xxFrameLoader::Init returns false only for a null trajectory, with no error message. Otherwise it stores the trajectory and class types and leaves fileName_, the target object, symmetrySystem_ and treeRoot_ unset; a comment defers this until the data model has trajectories. OpenFile then opens exactly fileName_. Loaders that append their type text to the name therefore build on an empty base. I'll have Init walk from the trajectory's parent to its tree root and ask the host for the file path of the document holding that tree, which needs a small host helper, DocumentFilePath. The path with its extension stripped and a "." appended becomes the file name. I'll use std::filesystem's replace_extension instead of searching for the last "." in the string, because a dot in a directory name is not an extension. The tree becomes the model, target and tree root, and the symmetry system is the root's first matter symmetry system, none when the model is not periodic. Each failure (null trajectory, no tree, a document without a file) sets its own message.

I'm splitting the old targetObject_ into modelObject_, whose atoms the frames move, and targetObject_, where a frame's energies go. Both point at the tree for now, but they are different roles. The copy constructor has to copy the new member.

For the case fallback, an exact match always wins. Otherwise I scan the directory for regular files whose names match when ASCII letters are folded to one case. If exactly one matches, I open it and its path replaces fileName_. If there are two or more, guessing between them would be arbitrary, so the open fails. A directory with a matching name doesn't count. A failed open must leave fileName_ unchanged. Tests should cover each of these cases, plus Init against a model in a document that has a file.